When a copy's top folder lacks its owner's write bit, it is put in place writable and only gets its own bits back afterwards. A kill in between leaves the folder writable for good. The next start should put the folder's own permissions back. Also, moved items should regain their bits before the sync is reported.

Today verify_and_finalize finalizes the staged item with the top folder still carrying the owner's write bit. Only after finalize_staged_item succeeds does it call set_mode_retrying with seal.deferred_top_mode(). Nothing on the device records that step, so if the process dies between the rename and the chmod, the startup cleanup has no way to know the folder should be read-only. I add an optional deferred-mode entry to CopyRecord. It holds the name in the destination, the copy's identity and the bits. CopyRunRecord gets record_deferred_mode, which replaces the record whole the same way record_claim does, so I factor out a shared replace_record helper. The caller records the entry before finalizing and clears it afterwards.

The record format grows by four fields, so parse_copy_record has to expect 13 fields instead of 9, and the older magics stay accepted. On recovery, put_back_deferred_mode should act only when the folder with that name has the recorded identity and has exactly the recorded bits plus S_IWUSR. Otherwise it might chmod something a user has since changed. Tests should cover a round trip of the new fields, a recovery that restores the bits, and recoveries that skip a changed identity or a changed mode.